The data dialogs (title, shaft properties, factor of safety, shaft length, design load, water table, control options) are built by being handed the whole main form. They only need the project data and the word processor. Decouple them from the main window so they can be built and tested on their own.

Right now the factory `createDataDialog` is handed `*this`, the whole `TMainForm`. That happens in two places. One is `fitToLargestDataWindow`, which builds a probe dialog for each kind to find the largest `sizeHint`. The other is `ShowDataWindow`, which creates the dialog once, caches it in `m_dataWindows`, and connects `dataModified` to `setCaption`. Passing the whole form means the dialogs probably reach into it for whatever they need. That ties every dialog to the main window and makes them hard to create outside it. As far as I can tell they use `m_project` and `m_wordProcessor`, so I'll pass those two explicitly at both call sites.

The factory's signature has to change to match. Each dialog's constructor then needs to take these references instead of the form. I still need to check that no dialog touches any other part of `TMainForm`.

The `dataModified` → `setCaption` connection stays in `ShowDataWindow`, so caption updates should still work as before. A test should build each dialog kind against a standalone project and word processor, with no main form present.